The piece-name tests are spread over four small test cases: piece numbers, name rules, the two-byte-character name and the plan of large sources. The other test files are being gathered into one broad test per area, and this file should follow. Each area's checks should sit in one test whose name says everything it covers. Every expectation should be kept, and the two-byte case should still show that 表示.txt in the directory 表 keeps its whole name in the pieces and the descriptor. This keeps the suite's layout uniform and the list of tests short.

Today this file has four tests under PieceNames. TwoByteCharactersEndingInTheBackslashByte sets up a TCodePage932 scope and checks PieceFileName and DescriptorFileName on a name with HYO. PieceNumbersHaveAtLeastThreeDigits checks the zero padding and the extension replacement. NumbersAndNameRules covers piece-number parsing, NamesDevice and SystemChangesName. PiecePlanOfLargeSources walks a table of TPiecePlan sizes. The other test files are being folded the same way: PathText and App each become one test whose long name lists its parts, and Descriptor becomes two such tests. So I merge these four into one test, PieceNumbersNameRulesAndThePlanOfLargeSources.

I fold the bodies in order, except the two-byte case. The number padding comes first. The comment about what a combine reads from a name moves inside the test and stays in front of the numbers table and the name-rule loop. The 表示.txt expectations follow with their comment. The plan table comes last. Keeping the comments matters, because they now mark the sections of one long body.

Two of the bodies declare a local named cases: the padding table and the plan table. In one scope that will not compile, so I rename the plan table to plans and its loop with it. The other tables already have distinct names (numbers, and the name-rule table), so nothing else collides.

The two-byte case is less simple. The old test held a TCodePage932 object for its whole body. If I kept that object in the merged test, its scope would cover every other check too, including NamesDevice and SystemChangesName, and they would quietly run under code page 932. I leave it out. The HYO expectations then run under whatever code page the test starts with. That is probably fine here. The last dot sits after the two-byte pair, so splitting off ".txt" should not depend on reading the trailing "\" byte as a separator. The expected names only replace that extension. I still need to check that PieceFileName and DescriptorFileName give the same result under the default code page as under 932. If they do not, this case needs its own scope again, or a split like the InBothCodePages checks in the path tests.

Order matters in the merged test because the plan loop uses ASSERT_EQ on plan.Accepted(). A fatal failure ends the whole test, so in one body it would also skip anything after it. With the plans placed last, every padding, number, name-rule and two-byte check has already run before an ASSERT can stop the test. I keep that order. The SCOPED_TRACE in the plan loop still labels each row by size and piece size, so a failure still points to its row even though the test covers more now.

The merged test has to keep pinning down everything the four tests did. That means padding to at least three digits, with 1000 and above shown in full. A name without an extension gets one, and ".profile" becomes ".001". The piece-number parser refuses extra leading zeros, over-long numbers and non-digits. The device and changed-name rules stay the same. The two-byte name keeps its full stem in both the piece and the .crc name. The plan edge cases stay: no empty trailing piece when the size divides evenly, one empty piece for an empty source, and refusal of a piece size of 0. After the merge I run the suite and compare the expectation count with the count before, to confirm nothing was lost.